The start menu's five loose globals (line-up flag, load request, load slot, current screen, last choice) are each reset one by one in the screens reset routine, which is easy to let drift. The file should own its state and reset it back to start-up values in one call, while existing users keep the same names.

Right now g_new_game_lineup, g_load_requested, g_start_load_slot, g_start_menu_screen and g_start_menu_choice are separate int32_t globals, each starting at zero. reset_screens_state zeroes them with five separate reset_to_zero calls. Any word added to the start menu later needs its own line there, or it survives a reset. The pit box, factory and test drive files are moving to the same pattern. The rule is one record per file and one reset function that assigns a default-constructed record.

I'll put the five words in an anonymous-namespace struct with default member initialisers. The old names become int32_t references bound to its fields, so callers don't change. The header's extern declarations must become references too. I add reset_start_menu_record, which assigns StartMenuWords{}, and reset_screens_state calls it in place of the five zeroings. A test should set every word to a nonzero value, call the screens reset, and check that all five read zero again through the global names.